The program has no global hotkey setting. The Options dialog's General page offers only the edge button's visible height and auto-start, so there is no way to choose a key combination that slides the panel from anywhere. Users want to pick that combination there. When the program cannot take it, for example because another program holds it, the dialog should say so next to the field and stay open on OK so the user can choose another. Without that, a dead hotkey looks like a bug.

Today the dialog's FormShow fills the height spin box and the auto-start check box from the user settings. mBtnOkClick stores both, saves (which announces the changes), and closes with OK. I will add a hotkey field and a state label to the General page. FormShow fills the field from GetHotkey, and OK stores the new value along with the others. The edge window will subscribe to HotkeyChanged and take the combination when the settings are saved, so the dialog should not try the grab itself. It only needs to ask the global hotkey object afterwards how that went. That is why I give the dialog a non-owned IGlobalHotkey pointer through SetHotkey, which is set before exec(). The main form carries the pointer to pass along. It may be null, and then the label stays empty.

ShowHotkeyState reports a state only when the hotkey's Sequence equals what the field shows, so a combination not yet tried shows nothing. It maps HeldByOther, Unusable and NotAvailable to new culture texts. It has to run on every change of the field and again when the culture texts are applied. OK closes unless the newly chosen combination could not be taken. In that case it stays open, explaining why.

There are two edge cases. A global grab takes one combination, so a multi-chord entry is cut to its first chord once editing finishes. An empty field means Off, not an error. The tests should use a fake hotkey that refuses a set of combinations. They should check that the field starts from the settings and what is written under Keyboard/Hotkey. They should also check that OK with a held combination leaves the dialog open with the held text, and that editing the field clears the label.